The batch runner reads one JSON command per line. It needs to handle hostile lines, such as a line nested a million arrays deep or one holding numbers out of double range like 1e999 or -1e400. Each such line should get the usual "Satır N: geçerli bir JSON değil: …" answer instead of crashing or stalling the run. The lines after it must still be answered normally. For deep nesting, the message should mention the depth limit.

The batch runner tests already cover blank lines and tolerated line endings, and malformed lines answer with "Satır N: geçerli bir JSON değil: ". Probably only syntactically broken text reaches that path. A line that opens a million arrays is a different risk: a recursive parser can exhaust the stack before it reports anything. Numbers beyond double range may also parse to infinity instead of being refused. The HTTP bridge and history loading are getting the same treatment alongside this, and the bridge tests use 513 levels as "too deep". So the reading probably goes through a shared depth cap of 512, and the batch message should carry that number. Rejecting during the read, not after building the whole value, is what keeps memory and stack bounded.

The test I want feeds four lines. First, deep nesting inside args, unclosed. Second, 1e999 at the top level. Third, -1e400 inside args, so both sign and position are covered. Fourth, a plain get_app_info. It checks that there are exactly four answers. The first three should start with their line-numbered malformed prefix, and the first should mention "512". The last should still return the app name, showing the run carries on.